When a smooth panel's caption uses a gradient kind the caption painter has no brush for, such as a radial gradient, it should leave the caption area unfilled and still draw the caption's separator line. Today this case is not pinned down. An unsupported kind should degrade cleanly rather than paint a stray fill.

The existing smooth panel tests cover a plain caption drawn in its brush with its line below, and a caption band filling behind the caption. Nothing says what happens when the caption's gradient type is one the caption does not turn into a brush. I take gtRadial to be such a kind, though I still need to check the brush-building code for the caption to confirm that. If that code falls back to some default fill, or builds a radial brush anyway, the caption would show red from its start colour. The right outcome is that no caption fill is drawn and the line is still painted.

I pin this down with a test. The panel gets a solid white fill, a caption text, gtRadial with a red start colour and a blue line colour. After painting, I scan the 200×100 area. I count a pixel as red when its R value is over 200 and its G value is under 80, and that count must be zero. The count of pixels that are exactly clBlue must be over 150, which shows the line survives. If the caption code does fill here, I change it to skip the fill for kinds without a brush, and I keep the line drawing unconditional.